When the pressure sensor's live recording cannot be written to its temporary files, for example because the temporary folder is missing or blocked, the problem is only logged per packet. Saving the measurement afterwards then goes ahead and stores an incomplete recording as if nothing had gone wrong. A save in that situation should fail with the usual error report and should leave no new measurement behind. The log should name the failing file and the reason once per recording, not flood with a message for every packet.

Today appendToFile opens the file in append mode, writes the Latin-1 bytes and closes it. If the open fails it logs through qDebug and returns. If the write is short it logs a qWarning. Nothing remembers the failure, so writeSavedMeasurement later copies whatever partial LowRes/HighRes files exist, or skips them if they were never created, and reports success. Only the open and the write are checked: the close is not checked, although a buffered write can fail there, so I also want file->error() after close().

I will fold open, write and close into one "written" result. On any failure I set a member flag that records a failed write since the live start, and I warn once with the file name and errorString, guarded by that flag so a recording of many packets logs a single line. The flag lives in the header and is cleared in init() next to the other per-recording state, so a new live start begins clean. In writeSavedMeasurement I check the flag before the copy loop. If it is set, I warn "The pressure recording could not be written completely" and return false, so the existing "Measurement could not be stored" path and its error dialog take over. I also switch the copy to Measurements::copyToDisk rather than QFile::copy, which probably matches how the other saves copy to disk.

The existing test about a failed save becomes data-driven. One row keeps the cannot-copy case. The other row replaces the temp folder with a plain file and sends 100 packets. The test expects exactly one "Could not write file: …pressureHighRes.txt" warning, then on save the new recording warning, one error dialog, and an unchanged list of measurements. Afterwards it restores the folder.